Several IntMap test files each carry their own copy of the same small helpers. One builds a map from a braced list, one makes a deferred value that throws when forced, and one captures the message of a raised zelbase::Error. These copies can drift apart and add clutter. The tests should share a single definition so they stay consistent and easier to maintain.

In this tactics test file, `mk` and `boom` are free functions defined near the top. `MisplacedSubtreeResultsRaise` also defines `messageOf` as a local generic lambda that runs a callable, catches `zelbase::Error` and returns `e.what()`, or returns "<no error>" if nothing is thrown. The merge test file has the same lambda and the same two free functions. Another test file has `mk`, `boom` and a templated `messageOf`. All of these copies do the same thing. The test support header already holds shared helpers in the `intmap_test` namespace, `checkTrie` and `entries`, which this file pulls in with using-declarations. Moving the helpers there fits that existing pattern.

The header needs to include `zelbase/Error.hpp`, `zelbase/Lazy.hpp`, `<initializer_list>` and `<stdexcept>`. `mk` and `boom` must be `inline` so that several translation units can include the header without breaking the one-definition rule. `messageOf` becomes a template. In this file I remove the local definitions and add using-declarations for `boom`, `messageOf` and `mk`. The call sites stay unchanged, so the existing EXPECT_EQ checks on the misplaced-result message keep pinning down the behaviour. No new test is needed. The refactor only has to compile and leave every existing assertion passing.